TForm1's private state is named in the same capitalised style as its public members: Document_, Images_, Dialogs_, Files_, StartFile_, KnownFiles_, WheelAngle_, MapDrag_ and MapFocusShown_ sit beside public names such as Settings, View, ToolBar and the Document() and Images() accessors. Only a trailing underscore tells them apart, which makes handlers harder to read and lets an accessor and its member look almost identical. Private data members should follow the lower-camel-with-underscore convention used elsewhere. Public names and the form's behaviour must stay exactly as they are.

TForm1 holds its private state in members spelled like its public interface. The constructor binds the public references Settings and View to Document_.Settings and Document_.View, then initialises Dialogs_, Files_, StartFile_ and Document_. The rest of the form reaches these members directly: Images_ for drawing and painting, Dialogs_ for messages and modal dialogs, Files_ for config loading and saving, and KnownFiles_ for the overwrite question before a map save. The accessors are Document() and Images(), so a reader sees Document() and Document_, or Images() and Images_, and has only the underscore to tell them apart.

The fix is a pure rename of the private data members to lower camel case with the trailing underscore kept: document_, images_, dialogs_, files_, startFile_, knownFiles_, wheelAngle_, mapDrag_ and mapFocusShown_. I am leaving the public names alone on purpose. Settings and View are public references, and the header comment says they keep "the names the handlers have always used". The widget members such as ToolBar, Edit1, Timer1 and Status follow the form's control naming and are part of how other code talks to the form. The accessors Document(), Map() and Images() stay too, because outside code probably calls them. Renaming those would widen the change well beyond a style fix, so I confine it to private data, where the only callers are TForm1's own methods.

The declaration order in the header must stay as it is. The initialiser list runs Settings, View, then dialogs_, files_, startFile_, document_. Settings and View are bound to parts of document_ before document_ itself is constructed. That is fine only because binding takes an address and nothing reads through those references until the body runs. I will only swap names, not move any declaration, so that order and its meaning carry over untouched.

One possible clash needs checking. The constructor parameters are dialogs, files and startFile, and the new members are dialogs_, files_ and startFile_. The underscore still separates them. document_(files) must keep taking the parameter rather than the member, and it does, because the spelling differs. I should also make sure no method has a local or lambda capture already named images_, files_ or similar. The image1Click lambda captures this and uses images_ through it, so a local with the same name would silently shadow the member.

The rename reaches beyond this file. The header declarations and the inline accessors change with it. So do the other TForm1 source files: the picture-saving handler, the drawing and minimap code in FormResize, MapRenderer, DrawMapArea and RedrawLocation, and the map-saving code in SaveMapTo and BitBtn2Click. There are probably other handler files that touch wheelAngle_, mapDrag_ and mapFocusShown_ as well, and I need to search the whole project for each old spelling. The compiler will reject any use I miss, since the old names stop existing, so a clean build across every translation unit is the real check. Tests or helpers that reach private members through friendship would break the same way and need the same treatment.

No behaviour changes, so nothing new needs pinning. Whatever tests already drive the form, such as opening it, saving a map and saving a picture through fake dialogs and a fake file system, should keep passing unchanged. Their job here is to confirm that the rename did not rewire any call. The most useful checks are that the constructor still binds Settings and View to the document's own objects, and that saving still goes through the injected dialogs and file system.